The I/O thread asks the kernel for a connection's send buffer size every time it checks whether a small reply can go out inline. That is an extra system call on a hot path, and the value never changes for the life of the connection. Separately, the code that charges a request to a connection's backlog is duplicated inline in the event loop, and deliver repeats deliverParsed's body. The inline-reply check should make one system call, not two. Backlog accounting should live in one place on the connection, with behaviour unchanged.

Right now roomToReply calls getsockopt for SO_SNDBUF and then ioctl for SIOCOUTQ on every call. It returns false if either call fails, and otherwise true when queued plus a 64 KiB margin fits in the buffer. Nothing in this connection code changes SO_SNDBUF after the socket is accepted, so I can read it once in the constructor and keep it as a const member, sendBufferBytes_. If that read fails, I store 0. Then queued + kMargin <= 0 can never hold, and every reply goes the queued way, the same outcome as today when getsockopt fails. I'll say that in a comment on the helper. The SIOCOUTQ call has to stay per call, because the outstanding byte count is the live part.

The backlog side is plain tidying. The event loop increments queuedFrames_ and queuedBytes_ directly in two places, once before handing a large body to the queue and once before queuing an already parsed request. The decrement already lives in released. I'll add admitted(size) as the counterpart to released so the event loop stops reaching into the atomics. deliver can simply parse and forward to deliverParsed, which already does dispatch-then-release. The header needs the new declaration and the const member, initialised after fd_. fd_ is declared first, so member order is fine.

For tests, I want to pin down that roomToReply gives the same answers as before for a socket with an empty queue and for one whose send queue is nearly full. Backlog counters should go up and return to zero across both the large-body path and the parsed path. Probably also a check that a connection whose send buffer reads as 0 never replies inline.